The port-scan tests have grown long and overlap heavily. Entry parsing, device ordering and device lookup are each tested in several near-identical ways, and the scan is covered twice, once against the fake port and once against pseudo-terminals. I want a shorter suite that still pins down every rule. The scan should be exercised on real devices only, including the rule that a scan never disturbs a port that is already open. The test should also confirm that relo-sim, while it holds a port, still decodes the frames and stray bytes that arrive on it.

Today the suite has eleven slots. portFromEntry has many rows that cover the same parsing paths. entriesReadBack round-trips portEntry. orderedSystemPorts and devicePath both check device ordering. scanWithFake and scanLeavesAnOpenPortAlone drive scanPorts through FakeSerialPort. scanOverPseudoTerminals then repeats the scan on real pseudo-terminals. Each rule is asserted in two or three places, so one behaviour change breaks several tests, and the reader has to work out which test is the real specification.

For portFromEntry I keep one row per distinct path: a plain number, a fraction rounded down, blanks before and letters after the number combined into one row, not a number, overflow past int, and the rule that reading starts at the seventh character. Rows like "port 1" and "sign alone" add nothing that these rows miss. I drop the orderedSystemPorts test. Its rules come through in devicePath anyway, because port n simply maps to the nth device in that order.

devicePath becomes table-driven over strings. One string lists the system's devices in the order the system reports them, and another lists the expected devices of ports 1, 2 and so on, with "-" for none. The trailing "-" pins the first port past the end. One row mixes USB, ACM and other devices with unsorted numbers and has to come out as USB, then ACM, then the rest by name and number. Other rows cover duplicates, a RELO_COMn override that leaves the other ports in their places, and a set-but-empty variable that yields no device. Every row also sets RELO_COM0 and checks that port 0 still yields nothing, so numbering starting at 1 holds even when something is set for 0. I pad empty results to "-" with leftJustified so the whole row compares in one QCOMPARE. The old Windows COMn row and its #ifdef go. I still need to check that this test is only built where /dev paths and pseudo-terminals apply.

The scan gets one test. Three pseudo-terminals stand in for ports 3, 5 and 7. RELO_COM2 is empty, and every other port points to a nonexistent path. relo-sim holds port 7, and I now compare its "Port: " line exactly against the slave path. The scan must add only "Com - 3" and "Com - 5", raise count from 4 to 6 and leave the port closed. I then open port 5 and scan again. The list stays at two entries, count stays 6, and the port is still open on 5. That check replaces the fake-based scanLeavesAnOpenPortAlone on pseudo-terminals, and it is the behaviour that matters, because reopening every number would cut a live connection. The second in-process holder on port 8 and the final reopen of port 7 go, since relo-sim already covers a port held elsewhere.

While relo-sim still runs, I write a stray byte 0x13 and then buildFrame(0x81) to its terminal. With QTRY_VERIFY I wait for its output to show frame 1 with mask 129 and channels 1 and 8 open, and the stray 13 reported outside any frame. This needs frame.h in place of the fake port header, and it probably depends on relo-sim decoding input, which I still have to confirm.

With its scan tests gone, FakeSerialPort only serves the other tests. I can slim it down by inheriting the constructor, inlining the trivial setters, drain and clearLog, and keeping busy state in a hash. I also want its comment to list "send failed" among the calls it logs.